Closing a main window can crash the application, or trip undefined-behaviour and memory checkers, when either search box (the fast character search box or the key search box) has just been used or still has focus. While the window is being destroyed, the boxes keep getting events such as focus and key changes, and the search box handling reacts to them as if the window were still whole. Closing a window should be quiet and reliable no matter which box was last used. Selecting the text and colouring a held key should keep working exactly as now.

Today `SearchBoxEvents` is a child of the `MainWindow` and holds only a `MainWindow&` and its set of held keys. Every time it needs a box it goes through that reference: `window_.txtFastSearchASCIIHTML` and `window_.txtVKSEARCH`. This happens in `eventFilter`, in `OnKeyDown` and in `ShowKeyReleased`. That is fine while the window is alive. Qt, however, deletes child objects in the base `QObject`/`QWidget` destructors, after `~MainWindow` has already run. In that window the boxes still exist and can still send events, for example focus leaving as widgets go away. The filter then reads members of an object that is no longer a `MainWindow`, which is undefined behaviour even when it happens to work.

My fix is to read the two box pointers once, in the constructor, while the window is fully built. I store them as `charBox_` and `keyBox_`, and from then on every comparison and call goes through them: the `watched ==` checks, the deferred and immediate `selectAll`, `SetBoxColours` and the palette reset. The pointers stay valid for as long as the boxes can send events. Once a box is destroyed it stops delivering events, so the filter never touches a dead box. I considered removing the filter from the boxes in the window's destructor, but that spreads the fix across two places and is easy to get wrong when the teardown order changes. Keeping the filter's own pointers makes it correct on its own.

I keep `window_`, because other parts of the class probably still use it, for example whatever reacts to the selection or the key. Those paths still need a look. If any of them can run from a teardown event, such as `OnKeyUp` leading to `ShowKeyReleased` and anything after it, they would have the same problem and should use the cached boxes or avoid the window. Behaviour for a live window is unchanged, because the pointers are the same objects the members point to. This assumes the window never replaces those members after construction, and that is worth confirming.

A test should open a window, give focus to each box in turn, or press and hold a key in the key box, and then destroy the window. It should pass cleanly under AddressSanitizer/UBSan. It should also check that the character box still selects all on focus and click, and that the key box changes colour on key down and goes back to the inherited palette on release.